The test that checks each hook can rebuild the page mid-event and still end the event without problems does not yet exercise scrolling by dragging a scroll bar thumb. A scroll hook that rebuilds the page during a thumb drag should be covered too, so that case cannot silently break.

The test AHookThatBuildsThePageAgainEndsTheEventSafely runs through a table of cases. Each case has a label, a hook kind, a count, and a lambda that triggers the event, such as ticking and releasing, or dragging the caption for HookMoved and HookDrag. HookScroll is probably not triggered by any case yet, so a scroll handler that rebuilds the page while the thumb is held never gets checked. The risk is code touching the old bar or thumb after the hook has destroyed them.

I am adding one entry, "scroll by the thumb", for HookScroll with count 1. It finds the horizontal scroll bar of gallery.ScrollSpace using Bar with PartSpaceHScroll and KindHScrollBar, then looks up its thumb with FindPart(PartThumb, KindButton). It takes the thumb's centre and drags 10 units along X, reusing the existing Drag helper just as the caption cases do. I compute the point before dragging because the parts may no longer exist once the hook rebuilds the page. I still need to check that ScrollSpace has enough content for a horizontal bar to exist and for a 10-unit drag to actually scroll.